The T-SQL emulation handles EXEC only in its barest form. It takes a procedure name, and anything after it is neither recognised nor kept. So `EXEC @rc = proc`, `EXEC proc @a = 1, 'x', DEFAULT` and arguments marked OUTPUT cannot be run. DECLARE is not understood at all, and `@name` variables cannot appear in expressions. Scripts written for SQL Server regularly declare local variables and call procedures with named or positional arguments and a return status. These scripts should parse and carry that information through to execution, the way SQL Server accepts them.

Today the EXEC branch of the statement parser advances past the keyword, marks the statement as Exec and takes a name through ParseTableName. Nothing else is read. Any `@status =` before the name, or any argument list after it, is left unparsed for whatever follows. There is no DECLARE branch. In primary-expression parsing, a word such as `@x` is probably picked up by IsName and treated as a column, which gives the translator the wrong meaning.

I want variables to be a distinct expression kind. In the primary parser, a Word token that starts with a single `@` becomes an Expr of kind Variable, with its name upper-cased and the `@` kept. The case matters because T-SQL variable names are case-insensitive, so normalising here lets lookups compare directly. The second-character check keeps `@@IDENTITY`-style system functions on their existing path. This check has to come before IsName. I also add small helpers IsVariable and Variable, so EXEC and DECLARE can demand a variable and fail cleanly if one is missing.

For EXEC, a variable followed by `=` right after the keyword is the return-status target and goes into returnVariable. Then comes the procedure name. The argument list is optional. I stop before it at end of input, at `;`, or at a reserved word that is neither DEFAULT nor NULL, because those two can begin an argument while something like GO or SELECT starts the next statement. Each argument can have an `@param =` prefix and then either DEFAULT, stored as a null value, or a value. A trailing OUTPUT/OUT is accepted. Arguments are comma-separated. I keep the values deliberately narrow rather than calling ParseExpr. SQL Server allows only a literal, a signed number, NULL or a variable there, and a full expression parser would accept things like `1+2` that the real server rejects. A sign is kept as a Unary node over the numeric Literal so the translator's existing unary handling can emit it.

DECLARE reads one or more `@name [AS] type [= expr]` entries into VariableDef records. The type comes from ParseType, and the initializer uses full ParseExpr, since that form does allow expressions. The new Statement fields and the Declare kind need to exist alongside this. The engine side also has to keep up, and these pieces are probably needed too. Variables must be cleared per batch. The translator needs a Variable case. DECLARE statements should be left out of observed results, since SQL Server reports nothing for them.

Tests should pin down several cases. `EXEC @rc = p` should fill returnVariable. Named and positional arguments should be recorded in order. DEFAULT should give a null value. A negative number should become a Unary node, and OUTPUT should be consumed. `EXEC p` followed by another statement without a semicolon should not swallow that statement. `@@ROWCOUNT` should not be taken as a variable. Variable names should be upper-cased. DECLARE with several variables, with and without `AS` and initializers, should parse, and `EXEC p 1+2` should be rejected.